When a GIF's global or local colour table is edited, the document and its frames keep drawing with the palette they had before. The stale palette goes unnoticed until rendering exists. Now that the document and frames render and cache palettes, any colour change must be reflected on the next paint.

Today both ColorsChanged handlers, on TGifGlobalColorMap and TGifLocalColorMap, do nothing. A comment in each says the palette is built later by the renderer. Now the document caches a palette in GetPalette, and each frame holds one through FramePaletteHandle. After a colour edit such as SortAndPrune or a direct change, those cached handles still describe the old colours. I won't rebuild the palette inside the colour map. Dropping it is enough, because the rebuild logic lives with the owner, which builds again on demand. For the global map I call SetPalette(nullptr) on the owner image reached through FHeader. For a local map I call ReplaceFramePalette(nullptr) on FFrame. Per its comment, ReplaceFramePalette also rebuilds a bitmap that used another palette.

Both maps can exist without an owner, for example a header with no image attached or a detached map. So each call must be guarded by a null check. A test should change a global colour after drawing once and check that GetPalette returns a fresh handle. It should check the same for a frame with a local table and its FramePaletteHandle. Editing a map with no owner must not crash.